The engraver's batch runner only builds and runs on POSIX systems. Starting LilyPond and convert-ly, waiting for them with a timeout, stopping them on an interrupt, and reporting how they ended all depend on process groups, POSIX signals and raw file descriptors, so the tool cannot be offered on Windows, where many NoteWorthy Composer users are. The batch should behave the same on Windows. Each child and everything it starts should be ended together. Ctrl-C, Ctrl-Break or closing the console should stop the batch cleanly. POSIX behaviour must stay unchanged.

Today this header pulls in signal.h and sys/types.h and exposes POSIX types directly. The signal_guard keeps a sigset_t and two struct sigaction values. spawn_child returns a pid_t and takes two raw descriptors for output and error. wait_for_child_or_interrupt takes a seconds/nanoseconds pair. end_group kills a process group. exit_text decodes a wait status. Callers such as the engraver therefore include fcntl.h, sys/wait.h and unistd.h and store pid_t and off_t. None of that compiles on Windows. The problem is not one call but the shape of the interface, which leaks platform types into every caller.

I want a header with no platform includes at all. The guard's saved state moves behind a forward-declared struct held in a unique_ptr, so each platform keeps what it needs privately. A running child becomes a small value holding two std::intptr_t fields. On POSIX the first is the process id. On Windows it is the process handle, and the second is the handle of a Job object that holds the child and whatever it spawns. A Job object is the nearest Windows counterpart to a process group. intptr_t fits both a pid and a HANDLE without including windows.h.

I considered keeping the descriptor parameters and mapping them on Windows, but descriptors and inheritable handles differ too much. It is simpler to pass paths and let each platform open files its own way. Standard error is appended to the log. Standard output goes there too, unless an output file is named, and then that file is replaced. Standard input is empty. Likewise exit_text(int) cannot stay: a wait status and a Windows exit code are different things. Instead, poll_child reports either nothing while the child runs, or a clean flag plus the "exited with status N" / "was ended by signal N" text. It releases the handles once the child has ended, and names the child by a title when waiting fails. Waiting now receives the list of children and a std::chrono::nanoseconds duration, because Windows can only wait on specific handles. The POSIX side can probably ignore the list.

take_interrupt keeps returning a signal number, with Windows console events counted as SIGINT, 2, so callers keep one code path. The guard's comment no longer spells out the SIGCHLD and SIGPIPE settings. I still need to check that the POSIX implementation keeps doing both, since an inherited "ignore" on SIGCHLD would leave nothing to wait for. The engraver has to move to child_handle and 64-bit log offsets, and replace stat and mkdtemp with portable helpers. Around this, convert-ly may need an interpreter prefix on Windows, LilyPond's CR LF output needs normalising, and a --lilypond option lets users point at an installation.

Tests should pin down several things:
- poll_child returns nothing while a child runs, and the right text and clean flag after a zero or nonzero exit.
- Output replaces the named file and otherwise lands in the log after existing content.
- end_child also ends a grandchild.
- The wait returns 0 when the duration passes, and returns the signal when an interrupt is pending under a live guard.